The benchmark for colour histograms, crop display images and rotation no longer builds. The library's picture, colour and document pieces now sit in their own sub-namespaces (codec, color and document) inside velanox. This benchmark still names them as if they all lived directly in velanox, so it no longer compiles. Please make it compile against the new layout. The benchmarks, their arguments and the work they measure must stay exactly as they are, so that timings can still be compared with earlier runs.

The benchmark opens with `using namespace velanox;` and then refers to everything without qualification. That covers Picture for the shared 6000×4000 photograph and ColorSettings and ToneValues in settingsFor. It also covers HistogramBars and ConstPixelBlock for the histogram benchmark, and buildCropDisplayImage, rotateImage and RotateDirection for the other two. Those names have moved. Picture and the picture status constants now live in velanox::codec, the colour types in velanox::color, and the crop and rotate functions in velanox::document, where the crop code and its tests now declare them. The one using-directive no longer reaches any of them.

I could add more using-directives for codec, color and document at the top. That would undo the point of the split and risks ambiguities if two of these namespaces later define the same name. The tests and the command-line code that go with this restructuring qualify with codec::, color:: and document:: instead, so I do the same. Each use of Picture becomes codec::Picture. The colour types get color::, and the two operations and the rotation enum get document::. The existing using-directive stays, so velanox:: itself need not be spelled out.

computeHistogram is a special case. I expect it to be found through argument-dependent lookup, because its first argument is a color::ConstPixelBlock. So I leave the call unqualified, but I still need to confirm that it really is declared in velanox::color and not somewhere that lookup would miss. The call, longer with its qualified argument, no longer fits on one line, so it wraps onto a second line. Nothing else changes: the random fill with seed 7, the settings values (tone 12, 240, 0.8f, 0.7, 30, match active, fade 64), the colour argument of 0 and 1, and the millisecond units and items-processed counts all stay as they are.

There is no behaviour here to test beyond the build. What matters is that the benchmark target compiles and links against the reorganised library, and that each of the three benchmarks still registers under the same name and runs. The crop and rotate behaviour itself is pinned by the existing tests, which are being updated to the same namespaces. Any other benchmarks or tools that lean on the old flat velanox names will probably need the same treatment, so I should search the project for them.